Long modem-id lists are slower and use more memory than they should. The deduplicating list callers use cannot be told how many values to expect, so its lookup table grows by repeated doubling even when the count is known up front. Callers that know the count should be able to say so. Lists at and just past a power of two, including ones that outgrow the count they announced, must still keep each value once, in first-seen order.

Today `distinct_list` starts empty and its table widens as values arrive. `first_foreign_device`, `clients_device_access`, `dl_indexes_of` and `distinct_modems` all know how many entries they are about to add, but have no way to pass that on. I want a constructor that takes an expected count, with 0 meaning unknown, and gives the table room for twice that many. The ownership `id_check` also keeps its own compact positions and table, sized through an expectation, and that has its own tests. Reserving up front is better than letting doubling run, because a list of thousands of ids otherwise rehashes many times. Over-reserving is acceptable, since a shorter list never writes to the extra room.

The risky spots are where the table resizes. Sixteen values widen the first table once, and the seventeenth triggers a widening as it arrives. A known count of 4,097 gives a table that is not a power of two, so whatever maps a hash to a slot must not assume masking works. A list that outgrows its announced count (4,097 where 100 were expected) must still double correctly, and a count far larger than needed must change nothing visible. The test should cover each of these cases. It should add every value twice and check the positions, check `size` and `position` for each value, and confirm that a value never added gives -1.